The clock-source test that checks the engine's double-precision time under an installed stepped clock is timing-dependent. It compares against readings taken on the host clock, with a 1 ms tolerance, so a slow or sanitizer build can fail it. The check should be exact and depend only on how far the test steps the clock.

Today the test reads GetDoubleTime into engine_before while the host clock is still in charge. It then installs the test::SteppedClock and advances it. Finally it expects GetDoubleTime minus engine_before to be near (start - before) * 1e-9 + 0.016, within 1e-3. The host interval between the two first readings goes into the expected value. That interval can drift from the time the engine clock actually saw, and in a sanitizer build it grows. The existing comment admits as much. So the check depends on the machine's speed, not on the source.

I will take the engine reading once the stepped clock is installed, next to start, and expect exactly 0.016 within 1e-9. Then both ends come from the source. I still call GetDoubleTime once before the source is installed. That probably fixes the engine clock's zero on the host clock, so the source does not set it, and the test stays closer to real use. The 1e-9 tolerance covers only floating-point conversion. The sleep check and the check that the host clock has not gone back afterwards stay as they are.